When undo copies a file back out of the trash while a program is still writing to it (a log kept open, say), whatever is written during the copy must not be lost. The file should come back as far as it was copied and the outcome should say it changed. The trashed copy, with everything written meanwhile, should stay in the trash and keep its record of where it came from.

Copy-back in executeUndoPlan probably assumes the trashed file does not change while it is read. After the bytes are copied it likely removes the trashed file and its trash info as if the restore were complete. If a writer appends to the trashed file during the copy, the restored file holds only the old bytes, the appended bytes vanish with the trashed file, and the outcome reports a clean restore. I want the copy-back to notice that the source grew or changed after it was read, probably by comparing its size and modification time against what it saw at the start. It then keeps the restored file as copied, sets changed on the outcome, and leaves both the trashed file and its trash info in place. I will not re-copy until the file is stable, because a log can grow forever.

The test uses the progress callback to append to item.trashedPath once, on the first call only. It then checks several things. The outcome is restored and changed. The marked file equals the original data. The trashed file holds the data plus the appended text. The trash info still names the marked file's original path.